The probability run reports summary statistics of the factor of safety but says nothing about its distribution. Users want the run's JSON result to include a histogram of F over the samples that have a factor. It should take flat memory and give identical output however many threads are used.

Right now runProbability's store callback feeds each sample's Evaluation into stats and, in fresh-search mode, into mechanisms. Neither keeps the shape of the F distribution. Keeping every F would grow with the sample count. Bins sized after the run would need a second pass. So I use fixed bins of width 0.01 from 0, 500 of them, with separate below and above counters, held in the result. Counts are plain integers incremented in store, so they probably come out the same on one thread or two. The bin index comes from floor((f - from)/width). Negative goes to below, and anything at or past the bin count goes to above. Only samples with hasFactor are added.

The JSON writer trims the histogram to the bins from the first nonzero count to the last and shifts "from" to match. If every bin is empty it gives an empty array. A test should check that all samples are counted exactly once, and that the bins below 1.0 plus below equal stats.belowOne. A CLI test should check that the histogram key appears.